Extracting an archive handles one entry at a time, so archives with many entries, or with a mix of large and small ones, take longer than they should on machines with several cores. Extraction should read and inflate entries in parallel. The visible result must stay exactly as it is now: the same files, and damaged or truncated data is still reported and leaves nothing behind. Cancelling from the progress hook must leave a predictable state: only the entries that come before the first unfinished one, in archive order, with no partial or temporary files.

Today extraction goes through the entries one by one. `Progress::Tick` adds each chunk's bytes to a running total and calls the hook when a hook interval has passed. `RandomSuffix` draws temporary names from one `static` `std::mt19937`. The cancel test only checks that a hook which stops after 1 MiB makes `Unzip` fail, print "cancelled" and leave nothing except files ending in `/small.bin`. That check is loose because, with sequential extraction, whatever had finished is simply left behind.

The plan is to have several threads read and inflate entries while a single step puts finished entries in place in archive order. This keeps the output deterministic. It also means a cancel or an error can only ever leave a prefix of the archive, never a gap. Committing each entry as soon as its own thread finishes would be simpler, but a cancel would then leave an arbitrary subset of files, and that is hard to explain or test. Because workers report overlapping amounts of progress, adding per-chunk deltas is awkward. I want an `Update(done)` that sets the absolute total, with `Tick` kept as a thin wrapper over it. Several threads also create temporary names, so the generator in `RandomSuffix` becomes `thread_local` so they do not share one engine.

Some edge cases need their own coverage. A large entry is probably inflated as a stream rather than in one buffer, so corruption in its middle must still fail the run and leave no output. I'll add a 9 MiB mixed file zipped by `zip` with one byte flipped halfway through, next to the existing damaged, garbage and missing archives. For cancelling, the hook now returns `done == 0`, which asks to cancel at the first report of any progress. The test expects `Unzip(..., false)` to return 80, to print "cancelled", and to leave either nothing in the target or exactly `big.bin`, and nothing else.

Before the cancel test I clear the hook and extract `a.zip` into a fresh folder with the same third argument. That snapshot must match the source folder `d`, which shows that the parallel path reproduces the tree when nothing interferes. In the first test I also run our own `Unzip` on the archive we just packed and compare it with the same expected map that the external check used, so our packer and our unpacker round-trip.

Call sites that relied on `Tick`'s old behaviour still need checking against `Update`. I also need to confirm that the cancel exit code of 80 and the meaning of `Unzip`'s third argument match what the implementation does.